The ExpertForm test fixture in window_test needs to follow the data module's new way of working. A visit, and the data module it holds, now carries its form context (path, award type, person GUID), and its load-failure state is per-instance instead of a global. The fixture should set up its visit with the recorded context and point the global `DM` at that visit's data. It should also clear `DM` again on teardown so no dangling pointer is left behind for later tests.

Right now the fixture resets the global `XmlLoadFailed`, builds a `DataModuleVisit` with no arguments and opens it with `CurrentDocumentPath`. It then relies on `varnel::DM` being set. Elsewhere the data module now takes a `FormContext` at construction and `Open()` takes no path. `XmlLoadFailed` is now a member of the data module, so resetting a global makes no sense. `DM` is now defined next to `FrmMain` in the window code, and the window sets it itself to `&visit_->Data()`. So the fixture has to do the same. It sets the globals as before, builds the visit from `RecordedFormContext()`, assigns `DM`, then opens. The frames the test builds without a window then work on this visit the way they would on the window's. I include `window/FormMain.h` and `window/WindowVisit.h` for those declarations.

In TearDown I clear `DM` only when it still points at this visit's data, the same check `FormDestroy` uses. That way a pointer set by something else is left alone, and the reset visit never leaves `DM` dangling. The existing expectations stay the same: `EnsurePersonGuid` runs through `DM`, and no dialogs appear during setup.